The same "resolve a path with realpath, or fall back to the path as given" helper is written twice, once in the lock-file code and once in the control server. The two copies can drift apart. One shared version should serve both places, with unchanged behaviour.

In the lock-file code, ResolvedPath calls ::realpath with a null buffer. If that fails it returns the input path. Otherwise it copies the result into a std::string and frees the buffer by hand. The control server has the same logic under the name RealPath and uses it for the "device" field of its hello answer. Both copies depend on the same realpath and free behaviour, so a fix to one would not reach the other. I'll move the function into the POSIX port-names module, since it already deals with device paths and both callers need it. It gets a doc comment in that module's header. I'll hold the buffer in a unique_ptr with std::free as the deleter, so no early return can leak it.

Here the file-local copy goes away, and I include PosixPortNames.h so the existing ResolvedPath calls still compile. In the control server, RealPath is removed and its call site is renamed. The implementation file now needs <memory>. A test should pin down three cases: a symlink resolves to its canonical target, a relative path comes back absolute, and a path that does not exist comes back unchanged.